Running rinkscore-cli from a terminal whose DISPLAY names a display that no longer exists, such as a closed remote session, can make a PDF export fail even though the command only writes files. The command-line exports should work no matter what display or Qt platform the environment names. Their output should also not depend on the terminal they were started from. A test should prove that the real program exports a report in that situation.

GuiScope creates a QGuiApplication because fonts and the PDF writer need one. Today it forces QT_QPA_PLATFORM=offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set to something unreachable, Qt tries the xcb platform, cannot connect, and the program probably aborts before exporting anything. Checking whether the display is reachable would be fragile. Setting the environment variable unconditionally would also work, but it would overwrite something the user chose. Passing "-platform offscreen" on the argv is cleaner, and it always picks offscreen. That also keeps the documents from depending on the host terminal's platform. One edge case is that QGuiApplication removes the options it consumes from argv and keeps references to argc and argv. Because of that, the array must live as long as the application. I make m_argc and m_argv members of GuiScope, declared before m_app so they outlive it. The strings can stay static, but the pointer array should not be shared between instances. The early return when an application already exists stays as it is.

The test fixture's setenv of QT_QPA_PLATFORM when DISPLAY is missing is no longer needed, so it goes. The new test should run the real binary through std::system. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY to a display that does not exist. It then checks for exit code 0, that the PDF page count matches ReportPageCount, and that the combined output is exactly the "N page(s)" line, with no Qt warnings leaking through.